Two test files each keep their own copy of the same helper. The helper writes a flag byte into record N of a DBF table so that the engine reads that record from the file rather than through a mapping, and it returns where the record lies and how long it is. The copies differ only in name and struct name, one inside its own namespace, and a comment in one points to yet another test file. The tests that inject read faults on a chosen record should share one helper, so that a fix or a change to the DBF header parsing is made in one place.

In this set-names test file, FlagSetRecordForFileRead opens the table read-write and reads 12 header bytes. It takes the header size from bytes 8 and 9 and the record length from bytes 10 and 11, both little-endian. The record offset is header + (recno − 1) × length. It writes '#' there and returns a FLAGGED holding OFFSET and LENGTH. If the file cannot be opened it returns a zero-filled struct, which is why callers ASSERT_GT(at.LENGTH, 0) before handing the offset and length to the fault injector. The dialog test has the same body as ReadFromFileFrom returning RECORDAT, wrapped in a setnamesdlg namespace with a using-directive. Its comment names setlookupread_test.cpp, which probably has a third copy that needs a look.

I am moving this into a shared support/dbfbytes.h as FlagRecordForFileRead returning RECORDREAD, with the same OFFSET and LENGTH fields. The callers then change only the type and function name, and their assertions and fails.emplace calls stay as they are. I prefer a shared header over keeping per-file copies, or over putting the helper in the fixture, for two reasons. It sits next to dbhook.h and iofaults.h, which already hold test plumbing. A name that does not mention sets also fits a helper that works on any DBF table. The dialog file's namespace and using-directive become unnecessary once its copy is gone.

The behaviour has to stay exactly the same. The offset must point at the record's flag byte, recno is 1-based, a failed open still yields LENGTH 0, and the '#' write must still go to disk before the fault injector is armed. If the header reading or the flag value drifts, the engine might read through the mapping again. The injected fault would then never fire, and the tests would fail or, worse, pass for the wrong reason.

No new test is needed. The existing ones, which flag records 6, 8 and 11 of bsets.dbf and expect the read error cause to reach the user, already cover the helper. I still need to check that setlookupread_test.cpp uses the shared version and that the header is on the test target's include path.